The wiper's app and engine directories are flat. Dialogs, browser and frame classes, wipe methods, passes, file handling, NTFS and FAT code, and volume code all sit side by side, which makes them hard to navigate. We want them grouped into topic subfolders, with every includer, this test included, still building.

This test pulls in CBitmapDialog, CDeleteTypeDlg, CMethodConfirmDlg and CSpaceReportDlg straight from wiper/app, and CWipeMethod, SessionMethod and WipeMethodTable straight from wiper/engine. Once those headers move into topic folders, these paths stop resolving. CBitmapDialog goes to dialogs, the three wipe dialogs go to wipe, and the method headers go to engine/methods. CWipeEngine, SkarvelResourceIds and the platform and test-support headers keep their paths, so their lines stay as they are. I'm not adding forwarding shim headers at the old locations. That would leave two valid spellings for every header and hide stale includes, so I point each includer at the new path directly.

The other includers need the same edits. That covers the browser and frame classes, the drive dialog, and the files, fat, ntfs, passes and volumes engine headers, across tests and engine sources. After the edits I keep each include block sorted alphabetically. The build system's source lists probably also need updating for the moved files, and that still needs a look. No behaviour changes, so no new test is needed. A clean build and the existing suite passing is the check.